Generate Mission keeps a record so that a power cut mid-run can be rolled back. Today that record is written out whole again each time the unit moves on to its next change, so its file is made many times over a single run. Nothing yet proves that every file the unit renames, replaces or removes is named in the flushed record before it changes. The record should be opened once per unit and grow as the unit goes. A cut at any moment must leave a record that puts each changed file back. A half-written last line must be ignored.

Today `PassGuard` builds the unit's record text and hands it to `WriteRecordFile`. That function calls `WriteTextFile` inside a `FolderCacheScope` and then flushes the record's folder with `FlushFolderNow`. If that flush is not confirmed, it notes this in the run log. Each call to `WriteRecord`, for example from `JoinCampaignFolder`, writes the whole record again. So over one Generate Mission the record file is probably made many times, likely as a temporary file renamed into place. That costs calls, and it leaves a window at each rewrite. The guarantee I care about is that each change is covered by what was last flushed of the record. At present only the folder flushes are pinned, by the existing `PassFlushes` test.

I want the record kept open for the whole unit. It should be made once, with one flush of its bytes and one of its folder. Each new line should then be appended and flushed before the change it names. `SyncedAppendFile` gives exactly that: no temporary, no rename, and an extension whose flush fails is refused and closes the file. `PassGuard` gains `record_lines_`, set up in its constructor with the journal, the unit and the program folder. `JoinCampaignFolder` adds a "Joined" line to it. The unflushed-folder message moves into `TellUnflushedRecord` so the new path can reuse it. I choose appending over rewriting the file carefully each time, because a rewrite still needs a rename per step.

Appending brings its own edge case. A cut while a line is being added leaves part of that line, before its change was made. Rollback must take only the whole lines and ignore the fragment. A fragment such as "Absent columns.tavrek" could otherwise name a real file, when the line was really about "columns.tavrek.damaged". The guard test covers that case.

To check this end to end, the disk-call interposer needs two hooks. `after_flush` is called on each `fsync` the system confirms, with the descriptor and path. `before_change` is called before each `rename` (for both its names) and each `remove`. In the new test, `after_flush` captures the record's text whenever the record is flushed. That read must go through `openat` directly. Otherwise it would show up among the noted opens and spoil the count. `before_change` resolves each changed path to its recorded name with `JournalPlaces::RecordedName`. It then checks that some "Saved " or "Absent " line of the last flushed text ends with that name.

Several paths have to be left out of that check. Files inside the journal folder are the record's own. The run log `tavrekerror.txt` and ".~tavrek" temporaries are not covered by the record. Changes made once the record itself is being removed are left out too, because the unit is done by then; the hook clears the captured text when it sees that remove. The test also collects any `remove` of a path that is not a regular file. The journal should only name what the unit itself put there, so that list must stay empty.

The test runs at both "Normal" and "Fast" pace. I pull the shared setup into `OpenSampleAtPace`, which the older flush test reuses. It must pin four things. There are more than 20 checked changes, so the check is not vacuous. No change is unnamed. No non-file is removed. `OpensOf` sees exactly one open of the journal's "record.txt". Both hooks are reset to nullptr afterwards so other tests are unaffected.